In exhaustive mode, when a run of events fits the cache, the matcher makes three full passes over the run: one to find each event's type, one backwards to plan completions, and one forwards to offer events. The second and third passes still touch every event of the run, even though most events usually have types the pattern never mentions, and each of those events costs a table lookup and a branch that is hard to predict. The later passes should only have to look at the events the pattern cares about, so that runs with many irrelevant events match faster.

Today, when `typed` is true (exhaustive mode and `run.end - run.begin <= kCachedRun`), `note_run_types` walks the run once. It stores one `uint32_t` type id per event in `run_types_`, offset by `run_types_begin_`, and it prefetches the attributes of events whose type isn't `kNone`. After that, `plan_completions` walks from `end` down to `begin` and calls `run_type(i)` for every index, skipping `kNone`. The forward offer loop in `match_run` does the same thing in the other direction. So both later passes pay for every event in the run, and they branch on a type check whose outcome depends on the data and can't be predicted. In a run where the pattern names only a few types, most of that work goes to events that get skipped.

I plan to change the first pass so that it produces a compact list of the named events, each stored as a (index, type) pair, in run order, and to drop the per-event array. The two later passes then iterate only that list: `plan_completions` reads it in reverse and `match_run` reads it forward. This also makes `run_type` and `run_types_begin_` unnecessary. I'm calling the new pass `note_named_events` and the member `named_`.

To build the list I'll use the branchless compaction pattern. I resize the vector to the full run length, write `NamedEvent{i, type}` at position `count` for every event, and add `type != kNone` to `count`. A `kNone` entry simply gets overwritten by the next write. Afterwards I shrink the vector to `count`. This fits the reason for the change, which is that the type branch is unpredictable. Using `push_back` behind an `if` would just move that branch into the builder. The cost is writes into slots that end up discarded, but the vector is sized to the run, which is capped by `kCachedRun`, so that is cheap. The prefetch moves into a second small loop over the compacted list, which keeps the compaction loop free of branches.

In `plan_completions` I'll move the body for a single event into a lambda `note(i, type)`. The typed path feeds it from `named_.rbegin()` to `rend()`. The untyped path keeps its own descending loop over the indices with `types_.find`. Inside the lambda, the ascending-k order has to stay exactly as it is, because step k reads what step k + 1 found for the events after i before step k + 1 records event i. Going backwards through the compacted list visits the same non-`kNone` events in the same descending index order as the old loop, so `next_ts_`, `has_next_` and `completable_` come out the same. The bitmap is still sized from `end - begin` and indexed by absolute event positions relative to `begin`, which works because `NamedEvent::index` stores the absolute index.

There are a few edge cases. In a run with no named events, `count` stays 0, the list ends up empty, and both passes do nothing, which matches the old behaviour. For an empty run, `resize(0)` is fine. A single-event run should also be checked. `type` is now stored as a `size_t` rather than squeezed into a `uint32_t`, so the cast back and forth for `kNone` goes away. The comments in the class declaration and in `match_run` need to describe the new member, and any other code that read `run_types_` would need a check, though I expect it's only used in these places.

For tests, exhaustive matching on cached runs needs to give the same matches as before. That should be tested on runs that mix named and unnamed types, on runs where every event is named or none is, and on runs of exactly `kCachedRun` events. The last case is at the boundary, so it still takes the typed path, while one event more takes the untyped path. Comparing typed and untyped results on the same input would pin the order of completions.